When the page saves a chat that is already stored, `chat_save` takes the message list from the request. The page can add messages or change their pictures that way, and those edits are written to disk. A save of a stored chat should update only the chat's own fields, such as its title, and leave every stored message as it is. Picture addresses the page sends must still be checked, and a bad one must still be refused with E_PICTURE and nothing written. Message history should only ever change through the dedicated message paths.

Right now, a `chat_save` of the stored chat c1 takes whatever messages the page sends. The existing test relies on this. It appends a message "u3" whose images are an address into c1 plus an inline PNG, and it expects the stored chat to gain a fourth message with the address resolved to BIG_JPEG. So a save of a known chat is really a full replacement of its messages, with picture addresses resolved from the stored copy. That lets the page rewrite history it should not own.

I want a save of a stored chat to carry over only chat-level fields. The messages should be kept from what is on disk. Address checking should stay in the save path, because the refusal cases below still expect E_PICTURE from `chat_save` and an unchanged c1 file. That means validating the incoming images and then dropping the incoming messages. Simply skipping validation for stored chats would break those refusal expectations. A chat with no stored copy still needs to carry its pictures itself, and the test's comment about that case should keep holding.

The test needs to pin down both halves of this. I rename the chat and replace message 0's images with an address plus a PNG. The save should succeed, the stored title should read "renamed", and message 0 should keep its original images, PNG then BIG_JPEG. I expect those to be picture_chat's originals, but that still needs a check against the fixture. Because no u3 is created anymore, the `chat_keep_question` calls can no longer use "u3" as their `after` anchor. I switch them to ODD_ID, which is probably an id already present in the fixture chat. Its meaning is unclear from the name, so I should confirm it names a stored message before relying on it.

The refusal loop stays the same apart from its `after` anchor. Each bad address must fail on both `chat_save` and `chat_keep_question`, the c1 file must stay byte-identical, and no side file may appear. The later successful keep-question with an address into c1/u1/0 should still write the side file. On the implementation side, the save handler needs to merge fields over the stored chat rather than replace it. I should also look at any other callers that may depend on save appending messages.